The cloud object-store client reads its session (credentials, account, password hash, salt, nonce) and its settings (account URL, domain, CA file, stall limit, clock) from two process-wide globals. Because of this, two stores with different accounts or endpoints cannot be used in the same process. Tests can only work through those shared globals. The client should keep no session of its own. Each object, and the job login, should sign and connect with the session and settings it was created with, whatever another context holds. The cloud-login tests need to keep passing on that basis.

Right now `StoreObject` is default-constructed and picks up `g_cloudSession` and `g_storeSettings` implicitly. `CloudJobLogin(&error)` does the same. The login tests set up state by writing straight into those globals: `UseAccount` fills `g_storeSettings.accountUrl`, `caFile` and `stallSeconds` plus `g_cloudSession.accountId` and `email`, and `SetHash` fills the password hash. Everything that reads credentials back goes through `g_cloudSession.Snapshot()`. With this coupling, a second account or endpoint simply cannot be expressed.

The fix I want is for the client to take a context holding a session pointer and a settings pointer. `StoreObject` takes that context in its constructor, and `CloudJobLogin` takes it as its first argument. I'm not turning the globals into a swappable current-context instead. That would still leave one active store at a time, and concurrent requests from different contexts would race on it. I'm also not passing the session and settings as separate arguments, because they always travel together and a single context keeps call sites short. The support code gains a function-local static session, a static settings object, and a helper that bundles them into a context. That gives the tests a single fixture store, so this file becomes a mechanical rewrite: `g_cloudSession` turns into `TestSession()`, `g_storeSettings` into `TestStoreSettings()`, and every `StoreObject` construction and `CloudJobLogin` call receives `TestStore()`.

Cleanup matters here. Once settings are no longer global, `SessionScope` has to put them back on destruction. The support code shows it resetting the session and reassigning `TestStoreSettings()` from a saved copy in `settings_`. Without that, tests that lower `stallSeconds` to 1 or point `accountUrl` at a plain-HTTP address would leak those values into later tests. `FixClock` now installs the fake clock on the test settings instead of on the global. Nested scopes need a look as well. The job-login test opens a second `SessionScope` named `again` inside the first, so the saved-and-restored settings have to behave sensibly when scopes nest.

The threaded tests deserve attention. Eight threads each build a `StoreObject` on the same context, and the test expects one login. That depends on the shared session's locking and its `Update`/`Snapshot` copy-on-write behaving exactly as they did when the session was a global. The context only holds pointers, so every object made from `TestStore()` should share a single session. The key-pair-swap test also has to keep its signatures consistent across logins through that shared session.

The refusal, backoff and stall tests should keep their numbers unchanged. Requests leave the login alone at 29 seconds after a failure and retry at 30. Login counts go to 2 at the retry and then to 4 under the "fail" mode. A stalled login has to end well under 15 seconds with a stall limit of 1. These now read the stall limit and clock through the object's settings, so they double as a check that the settings pointer is actually consulted rather than some leftover global.

Beyond keeping these tests green, a new test should pin down isolation. Two separate sessions and settings with different domains, regions, keys and buckets should produce different endpoint hosts and `Authorization` credentials. Each object's credentials should match its own session, and the shared test session should stay untouched. The file layer's store and any other callers still using the globals need to be found and moved over as well.